In the person query window, when the host's stored queries become unavailable (for example, its table is gone), clicking a custom condition should show a warning carrying the host's own error message. The grid should keep its current rows and the filter should stay as it was. The failure must be reported, not silently swallowed or allowed to wipe the displayed results.

The test already covers the host failing to open the editor and failing to load conditions when the window is reopened. It does not cover a lookup failing on an open window. When I click a condition after the HostQueries table has been dropped, the window probably either fails quietly or clears the grid. That leaves the user with no results and no explanation. The fix should surface the host's error through the message box as a warning. It should also leave both the shown rows and FilterSQL untouched, so any state change must wait until the lookup succeeds.

In the test, I first click "江城机械" so there is a real filter and a non-empty set of bar IDs to compare against. Then I drop the table, clear the recorded boxes and click "噪声作业". The test should assert that exactly one box appears, that its kind is "warning", and that its text mentions HostQueries. It should also assert that ShownBarIDs matches the earlier snapshot and that FilterSQL is still the 江城机械 unit clause. After that, the existing check that reopening fails still follows.